The error box that repeats what the user typed freezes the program when that text is huge. Paste a few megabytes into the field and press convert, and the box takes seconds to appear, because the whole text is measured and laid out as one paragraph. The box should open promptly for any length of text. It must still fit on the screen with its OK button reachable. The text should scroll, and the user's direction controls must not reorder the program's own words. A screen reader should still receive the message whole.

Today TErrorBox hands the raw text to the QMessageBox constructor, then replaces it with the WithUserTextIsolated version in plain text format. In showEvent it lets the base class size the box to its label. Only then does it check whether the lines overflow the screen, and if so ShowTextInView swaps the label for a read-only QTextEdit. With a text of a megabyte, the label has already measured the whole string before any of that runs. The QTextEdit would also lay out the full document. The toolkit shapes a paragraph in one piece, so both paths pay seconds of shaping for a single unbroken run of characters.

So a very long text must never reach the label's measuring at all. I will stop passing the text to the base constructor and give it an empty string, so the only text the label ever gets is the isolated one. Above a threshold of 100000 characters, the constructor replaces the label in the grid with a view before the box is first sized. That view is a QPlainTextEdit rather than another QTextEdit, because it lays out only the lines in sight. Making ShowTextInView merely cheaper would not help, since it runs after the label has sized the box. view_ becomes a QWidget* so it can hold either view, and a longText_ flag sends showEvent to a separate fitting step. That step makes the box two thirds of the screen tall. Its width is half the screen, but never less than the box's current width and never more than two thirds of the screen, less the window frame. The box is centred over its parent and clamped onto the available area.

A plain text view still shapes each paragraph whole, so the text has to be cut into short lines of at most 100 characters. Cutting raises the bidi problem. One isolate around the whole user text would be split across lines, and an override in one line could bleed into the next or into the program's words. So every line gets its own isolate. I reuse WithUserTextIsolated on the frame from ConvertErrorFrame wrapped around each slice, then strip the frame back off. The frame's leading part goes only on the first line and its trailing part only on the last. If isolating the full text changes nothing, it is not a repeated user's text, and it is shown as it is.

There are edge cases. A character with paragraph direction, such as a newline or a paragraph separator, ends a line, and the line break that follows stands in for it. A slice must not split a surrogate pair, so when the cut falls between a high and a low surrogate it moves back one. Because the view's lines are broken for the eye only, the view's accessible name carries the original text. The box's accessible description and the label's accessible name keep it as before.

I also need to check that setFixedSize and the layout's activate are enough for the OK button to stay inside the box on all platforms. This probably wants a look on each window manager.

A test should feed about a megabyte of one letter, followed by a right-to-left override, an isolate opener and a few letters, inside the program's words. It should check that the box fits the screen and the OK button is visible and inside the box. A screen reader should get the exact text. The plain text view should hold more than a thousand lines that join back to the text once isolates are removed, and the last line should end with the program's words. Every line should be balanced in isolates, never closing more than it has opened.